The EI tests cover a single EI and an EI pair, but not what the CPU does when memory holds nothing but EI while an interrupt is pending. That case needs to be pinned down. A long EI run should neither take the request partway through nor spin across the whole cycle budget.

The `EiWindow` tests already cover EI followed by one instruction, EI followed by EI (`EiEiDropsTheRestOfTheBudget`, which ends with pc at 3), and EI followed by HALT. None of them covers an unbroken chain. In that case every instruction reopens the one-instruction window after EI, so a pending request never gets a point where it can be accepted. What I want fixed is how `cpu_run` ends such a run.

I fill the whole of `mem` with 0xFB, set `cpu.im = 1` and raise the request with `cpu_irq(0xFF)`. A run with a budget of 229 should:
- return 229 + 3,
- leave pc at 3, so the run ends after the third EI,
- leave sp at 0xF000, so nothing was pushed and no request was taken inside the chain.

A second `cpu_run(229)` should stop the same way with pc at 6. That shows the ending repeats on every run rather than being a one-off at start-up.

I don't assert sp after the second run, because only the first run's lack of an acknowledge is the point of this test. This is a test-only addition beside the existing EI-pair test, so nothing else has to change.